The application has no race setup wizard. Right now nothing creates or owns it at startup, and the main window cannot open it. A user therefore has no way to set up a new race or enter racers. The wizard should exist alongside the other windows, open from the main window, and closing it should not quit the program.

AppWindows creates every top-level window in its constructor. It builds the main form first, then the results and time-entry forms and the splash. It also wires the links between them, and it clears Qt::WA_QuitOnClose on the secondary windows so that only the main window ends the program. The setup wizard, TSetup_Form from child_setup_form.h, is not part of this yet. So the main form has nothing to open, and tests have no way to reach the wizard through AppWindows.

I'll construct the wizard right after mainForm_. It needs the race, random, prompter, port and clock. The two directions get wired together: SetMainWindowLink gives the wizard the main form, and SetSetupWizard gives the main form the wizard. I'll declare setupForm_ after mainForm_ in the header so that it is destroyed before the main form, as the header comment about destruction order requires. The header also needs a SetupForm() accessor for tests. Clearing WA_QuitOnClose on the wizard matters because otherwise closing it alone could end the application. A test should pin down that closing the wizard leaves the app running and that the main window's button opens it. The new racers page tests probably drive the wizard through a rig in a similar way.